Clicking the hand slot while holding something in special-item cursor mode always runs the quest item effect, even when the held thing (a jar, say) is not a special item. That use should be refused outright, with no effect applied.

Today `use_held_item_on_hand_slot` branches on `cursor_mode`. For `CURSOR_POTION` it calls `use_potion`. For `CURSOR_OTHER_ITEM` it calls `apply_quest_item` directly, passing `held_item_source`, `hand_slot_item` and `held_item` without checking what the held item actually is. The cursor mode alone decides that the effect hook runs, so a jar held as though it were a special item still reaches the effect code. The potion branch already goes through a "use" entry point, and I want the special-item branch to work the same way. I'll call `use_quest_item`, which should probably check that the held item really is a special item before anything is applied. I'd rather not put an ad hoc item check in this click handler, because the rule for what counts as a special item belongs with the item logic and not with the interface. With the effect call gone, the `quest_item_effects.h` include is no longer needed here. I still need to confirm that `use_quest_item`'s declaration is reachable from the remaining includes and that its return value means the same as before.

For the test, the "special item refused" case uses `CURSOR_OTHER_ITEM` and item 40, and it should now record no calls at all rather than a call to `apply_quest_item`. Its final expectation flag stays `true`, the same as in the potion and weapon cases. The suite comment should also say why the jar is refused.